If a stop request comes from another thread just after the script engine starts a call but before the script itself begins running, it is silently lost and the script runs on. Any stop made once the engine counts as running should reliably halt the script, however early it arrives.

Today TScriptEngine::Call calls Terminate(false), sets Running to true and then hands the command to the interpreter. The interpreter's outermost CallFunction clears its terminate_ flag on entry. So a stop that lands after Running is set but before that entry is wiped, and the loop it was meant to end keeps spinning. The clearing belongs with the host, which knows when it starts accepting stop requests. The interpreter stays as it is by default and keeps a switch the engine can turn off.

The engine turns the per-call reset off in its constructor and drops the request itself in Call, before setting Running. It does this only when FScript.Running() is false. A nested call made while a script is already running must not wipe a stop aimed at the outer run. With the reset off, the flag stays set until the host clears it, so every later call stops at once, and the engine must clear it at each outermost call. The interpreter test checks two things: a request made after the host's reset still stops a spinning function, and calls keep stopping until the host resets.